The test for programFor is a long run of near-identical assertions passed through a small private helper, and its edge cases sit in a separate block below the matches. It is tedious to read and extend. When one case fails, the report shows only the two programs compared, not the path that produced them. I want the same rules checked, as one compact list of path-to-program pairs, with every failure naming its path. The rules are: the suffix matches the whole path, case is ignored, the dot is included, and a dotted directory lends nothing. This matches the tidier style the rest of the test suite is moving to.

Right now the ProgramFor test relies on a helper in an anonymous namespace, programOf. It calls programFor and returns the group's program, or "none" when there is no group. About two dozen EXPECT_EQ lines each call it once. The negative cases come after a comment explaining that the extension includes its dot and must end the path, plus a second comment about dotted directories. Two more lines check shownName for an .ogg and a .pdf file. Everything is correct, but a failure on any line prints only the expected and actual program strings. To learn which path misbehaved you have to go back to the line number.

I'll replace the helper with a local array of pairs, path as const char* and expected program as string_view, and loop over it with a structured binding. Each EXPECT_EQ streams the path, so a failure names its input. The "none" fallback moves inline into the loop, so the helper has no reason to exist. Positive and negative cases go into the same table. The two explanatory comments become one comment above the test, stating that the extension includes its dot, must end the whole path in any case, and that a dotted directory lends nothing to a file without one. I thought about a parameterised test (TEST_P) instead. For twenty-odd strings it adds a fixture and an instantiation macro for little gain, and a plain loop with a streamed message gives the same diagnostics. The other tests being tidied take the same loop-over-cases approach, so this keeps them consistent.

The edge cases the table must keep are these. There is ".h" alone, which must still match kTextEditor, and the empty path, which must give "none". "pdf" with no dot must give "none", as must "file.pdf.bak", where the extension does not end the path. "x.cpp" and "pack.gzip" must not be taken as ".c" or ".gz" matches, while "letter.doc" must still resolve to kWordProcessor and not be caught by ".c". Both dotted-directory paths stay in, "project.txt/README" and "v1.2/Makefile". Mixed case stays covered through "notes.TXT", "REPORT.PDF" and "photo.Bmp". I'll shorten some directory prefixes to "/a/" so three pairs fit per row. The prefix is irrelevant to suffix matching, and the dotted-directory cases keep their directories.

A few assertions drop out. The "/src/main.c" case goes, leaving "/src/main.h" and ".h" for kTextEditor. The shownName check for the .pdf file also goes, leaving only the .ogg one asserting "aplay audio ". This narrows coverage slightly. I should confirm that plain ".c" matching and the PDF viewer's shown name are still exercised somewhere, probably in the open-file tests, before treating them as redundant. The shownName check can't sit in the table because it dereferences the group directly, so the .ogg line stays as is after the loop.

Nothing outside this file depends on programOf, since it lives in an anonymous namespace. The new code uses std::pair and std::string_view, so the includes at the top of the file still need a look to confirm they bring in <utility> and <string_view>, even if only indirectly. The test should pin down exactly the table's mapping: every listed path gives its program or "none", and each failure message carries the offending path.